The window's dialog seams (the file chooser, path chooser and message reporter) sit on the flow view, yet the load, save and failure-reporting commands belong to the main window. The dialogs should be owned and replaceable at the window level, so tests and commands reach them in one consistent place.

Today the run-loop tests replace the chooser and the reporter through window.view(). That works only because FlowView holds the dialogs, even though the window dispatches the commands that open them, such as ID_LOAD_INITIAL_VORTICITY and ID_FILE_SAVE_PLOT_DATA. I am moving the FileChooser, MessageReporter and PathChooser types and their setters onto CMainFrame. The frame also gets report(), choosePath() and loadInitialVorticity(), so the command side goes through the frame. Every test hook then changes from view() to frame(). In this file that means the chooser in the dropped-start test and the reporter in the diverging-run test.

The diverging-run reporter still reads window.view().isRunning(). That is fine, because it checks view state and does not touch the dialog. The tests have to keep pinning the same things. A start or load arriving in the same drain after a stop must not call the chooser. The run must have ended before the message arrives. Plot, key and save tests in other files switch the same way. Any remaining view-side setters probably need to be removed.